Element-set queries refuse to work when a zone numbering is given. Asking for an element set's elements, for its full connectivity, or for a single element under a numbering returns 0 today, so callers that number a zone get nothing back. These queries should honour the numbering. Element indices should be shifted into the zone's range for that set. Vertex numbers should come back as the zone's labels for the set's mesh. The query should still fail cleanly when the mesh has no labels or a vertex is out of range. The face-set and face-mesh queries get the same support, so zoned output stays consistent across them.

At present `ElementSet_getElements`, `ElementSet_getElementVertices` and `ElementSet_getElement` all return 0 as soon as `numbering` is non-null. Without a numbering, they return elements as 0..m_nel-1 and vertices as the raw mesh-local numbers. The converted copy and the reordered element are produced correctly, but nothing maps them into a zone's numbering space. I need two mappings. Element indices become `offset + e`, with the offset coming from `Numbering_getElementSetOffset`. Vertex numbers are looked up in the label array returned by `Numbering_getVertexLabels` for `set->m_elementMesh`.

For vertices, I am adding a small helper, `relabel`, in the anonymous namespace. It fetches the labels, returns 0 if there are none, and bounds-checks each vertex against `ElementMesh_getNoOfVertices` before replacing it. I relabel after the convention reordering and not before it. Reordering only permutes positions within an element, so the order does not matter for correctness. Doing it last, though, lets me reuse `convertedCopy` and `ElementConversion_reorderVertices` unchanged. Unlike the face-set and face-mesh relabelling helpers, this one skips no pad value, because element connectivity has no padding.

For the full connectivity, `convertedCopy` allocates `*vertices`. If relabelling then fails, I must free it with `zyrMemory_freeAndClear` so the caller does not receive a half-labelled array or a dangling pointer. The validity check on the convention now comes first, and the copy is part of the same condition, so a bad convention still returns 0 without allocating. The element count times `*noOfVerticesPerElement` is computed in int64_t to avoid overflow on large sets. In `ElementSet_getElement` the buffer belongs to the caller, so on failure I just return 0. I relabel before `*noOfVertices` is written, which leaves it untouched on failure.

For `ElementSet_getElements`, when no offset exists for this set in the numbering, the function still returns 0 and `*elements` stays null. When `numbering` is null, the offset stays 0, so existing output is unchanged. The pointer-based access path (`getElementVertexPointer`) is untouched here. It probably still rejects or ignores numberings, which is worth a look, since raw pointers into the set's data cannot be relabelled in place.

Tests should cover several things. Elements should come back shifted by the set's offset under a numbering, and unchanged without one. Connectivity and single-element output should equal the label lookups of the unnumbered output, in every convention, mirrored or not. A numbering that lacks this set's mesh labels should give 0 with `*vertices` null. A vertex outside the mesh's range should also be rejected. The face-set and face-mesh paths, which share this labelling scheme, should agree with the element-set results for the same zone.